The host-window end-to-end tests and the host file road tests each build the same fixture by hand. Each one makes a main window and enters card templates for an aggregate, its child and a view, each with its key operand and DESC. Each also carries its own copy of a small helper for making an operand. Other test and benchmark code has near copies of that helper too. The copies can drift apart, and every new test that needs this window pays the same boilerplate again. These tests should share one set-up, with the tests themselves unchanged.

Right now HostWindowsE2E does all the set-up in its own SetUp. It calls TsApplication::ensure and clears the host site. It makes a QKMainWindow(10) and rebuilds the card tables. It creates the AGGREGATE, AGGCHILD and VIEW cards with a local operand() helper and enters them with enterStatementKey. Then it keeps the window and the templates as members. Its TearDown resets the window and then rebuilds the card tables. HostFileRoad does the same, except its TearDown rebuilds the tables before it resets the window. That difference means nothing to either test; it is only drift.

I'll have HostWindowsE2E derive from MainWindowWithTemplates, which owns the window and the templates. Its SetUp builds them, and its TearDown resets the window and then calls createCardTables. The operand helper moves to support/Operand.h, so the new header uses operand(mainCardOperand, {.choices = textDefault}). My fixture keeps its own work and only calls the base SetUp and TearDown: the current directory change, the message box and file dialog scripting, sourceModified, and the server. I could also drop the window and templates members; inheriting them keeps every test body the same.

Some things need care. In SetUp, the base call now runs after TsMessageBox::scriptAnswers and FileDialogScript::scriptAnswers, so the application is ensured later than before. That probably makes no difference, but it needs a look. window->show() must stay after the base SetUp. In TearDown, the server still stops before the window goes. The shared operand now sets choices to an empty string where the old helper never set them; I expect that to be the same as the default. The tests should still pass as they are: loading OPER.NET, opening and saving back. That shows the shared templates behave just like the hand-built ones.